Every execution of a single query builds its whole operator pipeline from scratch, and every row that reaches a gathering step or the final collector is copied, even when nothing else will ever read it. This cost is paid again for each row that an EXISTS body is tested against, and again for every row of every result. I want a plan's pipeline to be reused across executions, and rows that no one else holds to be taken instead of copied. Results, error order and reference-mode behaviour must not change, and runs of the same plan that overlap must still work.

Today `execute_single_query` and `single_query_yields` each construct a `plan::Run` with the context, effects and sink passed in. The `Run` constructor then allocates one operator per step through `make_operator`, plus a `Barrier` per step in reference mode. Several operators capture that state at construction: `UpdateOperator` and `MatchCreateOperator` hold a `MutationEffects&`, and `GroupOperator` builds its `GroupingStream` with the context. Because of this, an operator cannot outlive one execution. An EXISTS test, which probably runs once per outer row, pays for all these allocations each time. On the row side, `Gathering::push` does `rows_.push_back(row)`, and the collector does the same. `ShownOperator` fills a reused `out_` buffer and emits it, so the sink has to copy that buffer every time.

I will split construction from execution. `Run` is built from the plan and the reference flag only. `execute` receives the start row, context, effects and sink, wires the last operator's `next_` to the sink, and resets `failed_at_`. Operators reach effects through a new `effects()` accessor, the same way they already reach `context()`. `GroupOperator` keeps only the projection and creates its stream in a new `open()` hook, since the context is not known until then. Each operator also gets a `clear()` that drops its per-run state: the matcher, the range, the gathered rows, the grouping stream, the distinct set, and the paging counters. A scope guard inside `execute` calls `clear()` on every operator and nulls the borrowed pointers whatever way the run ends, including when a stored error is rethrown. I take that error out with `std::exchange` so that it cannot surface in the next run. I still need to check that MatchOperator's `any_`/`wanted_` flags are reset per row somewhere, because `clear()` only resets the matcher.

The plan keeps one spare `Run` in an atomic slot. Taking it leaves the slot empty, so an overlapping run of the same plan simply builds its own. Giving it back uses a compare-exchange: if the slot is already filled, the caller deletes the extra run. A small RAII holder does the take and the give, and it discards a spare whose reference flag differs from the one requested. I prefer this to a per-thread cache or a pool because a single slot covers the repeated EXISTS case with no locking. The `Run` also owns the start row, sized through `start_row(width)` and cleared after each run, so the caller stops allocating it. `single_query_yields` asks for width 0 and assigns the outer row into it.

For copies, `push` and `emit` gain a `given` flag. A given row belongs to the receiver and can be moved. A lent row must be copied if it is kept. Matches and unwound values are always lent, because the search or loop keeps writing into the same row. `ShownOperator` now builds a fresh `Row` for every output and passes it on as given. Pass-through steps forward the flag they received. Gathering steps and the collector keep rows through shared `keep_row`/`keep_rows` helpers. A new `push_all` lets a whole vector be handed over at once, and `GroupOperator` uses `emit_all`. The collector reserves a little room on its first row.

Other parts have to follow. The executor switches to the lent run. `QueryPlan` gains the mutable keeper, which makes the plan non-copyable. `Operator::feed` and `emit_all` probably move next to the declarations, and that needs a look.

Tests should run the same plan many times in a row, for example an EXISTS across many outer rows, using DISTINCT, SKIP/LIMIT, aggregation and UNWIND over `range()`, and confirm that no state leaks from one run into the next. They should also check that a run which fails leaves the next run clean, that switching reference mode on and off gives identical results, that overlapping runs of one plan each complete correctly, and that rows collected after a MATCH stay intact once the search moves on to later matches.